"Move Up" and "Move Down" behave as mirror images, yet each keeps its own table of error-trap labels. The two tables use the same numbers, 100 through 118, and differ only in a few names. When one button's steps change, the other table can quietly fall out of step. I want both buttons to share one routine with one set of labels, and each label should still report the same number in both directions.

Today the header gives each button its own namespace. `PushButton3_Click` is Move Up and `PushButton5_Click` is Move Down. The numbering matches exactly: CheckBusy 100, CheckEmpty 102, ReadPosition 104, then 106 for the boundary check, 108 for inserting the copy, 110 for removing the original, 112 for selecting, 114 for scrolling, 116 for focusing, and 118 for focusing at the edge. Only three names change with direction: CheckFirstRow vs CheckNotLastRow, InsertCopyAbove vs InsertCopyBelow, and FocusListAtTop vs FocusListAtBottom. These are the same steps walked in opposite directions. So I'll fold them into one namespace for a single move routine. The direction-specific names become neutral: CheckRowCanMove, InsertCopy and FocusListAtEnd. A short comment will say what 106 means for each direction. I'd rather not keep two namespaces pointing at shared values, because that keeps the duplication it is meant to remove.

I keep every number unchanged, so whatever reports these labels on error probably still shows the same values for each step. The click handlers for both buttons have to move onto the shared routine and use the new names. I still need to check that no other code refers to the old namespaces. The two boundary cases need care: moving the first row up and moving the last row down must both stop at 106. A test should drive both directions, including those boundaries, and confirm the row order, the selection and the focus afterwards.